The library is dropping its one-shot diff encoder, which returned either a byte buffer or an error, and also the appending form of the node-update JSON writer. This encoding checker still relies on both, so it will stop building. It should encode the way real callers do: size first, then write once into exactly that many bytes. It should also render expected node texts the same way the other tests do.

Today check_encoding calls tarnu::encode_graph_diff, tests the result with std::holds_alternative<ByteBuffer> and reads the bytes from the buffer. It builds each expected node text by appending into an empty string with append_node_update_json. The header no longer has EncodeResult or encode_graph_diff, and it no longer includes byte_buffer.hpp. The appending writer is going too. I could rebuild a local one-shot wrapper here, but the diff_bytes tests already construct a DiffEncoding<Diff>, size a std::vector<std::uint8_t> from size(), and call write_to on it. Doing the same here keeps one pattern and exercises the exact-size contract directly. write_to returns an optional EncodeError, so a value present means refusal. For node texts I use the shared testing helper node_update_json_text that the other tests now include, so every test renders text one way.

The <variant> include goes away, and <vector> plus node_update_text.hpp come in. Because the buffer is exactly size() bytes, the Reader walks precisely what was written. Any overrun by write_to, or any mismatch between the computed size and what is actually written, should show up here, probably through ASan or a Reader check. The rest of the walk over nodes and deleted nodes stays as it is.